When saving received mail fails, because a group commit fails or a row cannot be inserted, the reason only goes to the debug log. The receive worker cannot tell the user why the run stopped. The store should keep the reason for its last failure so the caller can report it. A successful store or commit, or a blank mail that is skipped on purpose, should leave no stale reason behind.

MailRecordStore::commit() and store() return only a bool. On failure they print a message through qDebug: the database's lastError text, the insert query's lastError text, or one of two fixed phrases, for a closed database or an unprepared insert. The worker's flush() sees that commit() returned false, drops the uncommitted group and carries on, with no detail it could put in an OperationResult. I want the worker to stop the run with a StorageFailed result that says why. That means the store has to hold on to the text instead of only logging it. I'll add a QString member, return it through a const lastError() accessor, and have flush() pass it to the worker's new storage-failure path. I'm keeping the bool return values so the existing callers don't change.

The edge cases are mostly about clearing. Both commit() and store() have to clear the reason when they start, or a success after an earlier failure would still report the old one. commit() returns true early when no transaction is open. That path comes before the clear, so it leaves any earlier reason in place, and it's probably worth a look. A blank mail returns without setting anything, so its reason is empty, which matches the documented contract. A test should make a commit or insert fail and check that lastError() is non-empty. It should then run a successful store and check that the reason is empty again.